Dates on the board block written in the locale's short format can fail to read back as the same date. Under US English, 1 May 1999 becomes "5/1/99", which parses as 2099. A written date must always read back as the day it was meant to be.

Today boardDateText formats the date with the locale's short format. It falls back to FixedDateFormat only when that text is longer than BoardBlock::Date.size or contains characters isBoardText rejects. Many short formats use a two-digit year. When boardDate parses the stored text, the century gets resolved, probably to this century, so 1999 and 2100 come back as the wrong day. The length and charset checks cannot catch that, because the text is well-formed. It is simply ambiguous.

Rather than add special handling of the year to boardDateText, I'll check the real property: encode the short text, run it through boardDate with the same locale, and keep it only when it fits and parses back to the same date. Otherwise the fixed form is written. This also covers any other lossy locale format without further rules. The existing round-trip test over locales stays valid. A new test should pin US English 1999-05-01 and 2100-01-02 to the fixed form and check that they read back. It should also check that 2099-12-31 stays "12/31/99", and that a Russian locale with a four-digit year keeps "01.05.1999".